The settings dialog has no way to control how waypoint names are prepared for the receiver. Someone using a serial receiver cannot ask for Latin names or choose how long a name may be. Someone using a drive-based (USB) receiver that cannot display Hebrew cannot say so. Today these choices can only be reached some other way, if at all. The settings dialog should offer all three choices, enable each only for the kind of receiver it applies to, and remember each one between sessions. The same stored choices should then govern what names reach the receiver.

Today the options dialog builds its grid as follows: make, COM port, device, comm and drive rows come first, then lblNote on row 6, the cMapSettings frame on row 7 and the OK/Cancel buttons on row 8. Form_Load reads the make and drive from the settings store. cmdOK_Click writes them back. Show_Kind switches the serial widgets or the drive combo on and off depending on whether the make is the USB one. Nothing in the dialog touches names.

I need three new controls. The first is a checkbox for Latin names. The second is a spin box for name length, with a label beside it. The third is a checkbox saying the device does not show Hebrew. I'll put the Latin checkbox and the length pair side by side on row 6, and the no-Hebrew checkbox across both columns on row 7. That pushes lblNote, fraMap and the buttons down to rows 8, 9 and 10.

The settings keys and the length bounds already live in workflows/Names_Store.h: kLatin_Names_Key, kDrive_Latin_Key, kName_Length_Key, kMin_Name_Length, kMax_Name_Length, kDefault_Name_Length and Name_Length_Setting. I'll use those instead of writing the strings and numbers here again. The route dialog and the upload path probably read the same keys. If the dialog defined its own copies, they could drift from what the upload actually uses. The upload test expects "Settings/LatinNames" to be stored as "1", so the values must be the strings "1" and "0", and the checkboxes must be compared against "1" when loading.

For the length, I'll read the stored value with the default length as the fallback and pass it through Name_Length_Setting. That helper probably clamps or parses bad text, so it is better than calling toInt directly. I'll also set the spin box range to the min and max constants. Then nothing out of bounds can be saved, and a stored value that is out of range still shows as something reasonable.

Enabling follows from what each choice means. Latin names and name length apply to the serial receiver, so they join cmbCOM, txtDevice and cmbComm in the group that is disabled for USB. The no-Hebrew choice is the drive-side setting, so it is enabled only when the make is USB, the same as cmbDrive. Show_Kind already runs at the end of Form_Load through cmbMake_Click, so loading will leave the states right. All three values are written in cmdOK_Click next to the drive. Cancel writes nothing, as before.

The header needs forward declarations for QCheckBox and QSpinBox, plus the four members: chkLatin, Label7, txtNameLength and chkNoHebrew. The tests use chkLatin and txtNameLength directly. The dialog test should pin down the round trip: on a serial make, check Latin and set the length to 14, press OK, open a fresh frmOptions, and see the box still checked and the value still 14. It should also keep the existing check that the drive combo is disabled for serial. The route-dialog upload test covers the other side, where the Latin flag switched on in the route dialog is stored and drives the names actually sent.